When `fly` writes its frames to a PPM file and the flight fails partway (a script error, a gauge fault, an interrupted run), the named file is left cut off. Any good file that was there before is lost. A failed flight should leave the old file exactly as it was, and only a flight drawn to the end should replace it. Writing to `-` (standard output) should keep working as it does today.

Today fly_command opens the PPM path directly with a std::ofstream in binary mode and checks only that the open succeeded. It then hands that stream to fly() as output.ppm. The open truncates the target at once, and frames stream in as they are drawn. So if fly() throws halfway, the user is left with a partial file and the previous one is gone. The states and CSV records avoid this already, because they are buffered and written at the end through write_file. Buffering all PPM frames in memory the same way would be costly, since a flight can produce many frames.

The OutputFile class in the files header fits better. It writes into a temporary beside the target, renames it over the target only on commit(), and removes the temporary if it is dropped without a commit. It also writes devices and pipes in place, so a FIFO read by an encoder still works. I hold it in a std::optional, emplace it when a real path is given, and point output.ppm at its stream(). I call commit() right after fly() returns, before the states and CSV files are written. The `-` case stays on `out`.

The constructor opens the temporary at once, so an unwritable path still fails before any drawing, as the old check did. The <fstream> include can then go. A test should make a flight fail midway over an existing PPM and check that the file is unchanged and no temporary is left behind. A second test should check that a flight that succeeds replaces the file.